The simulator's ReplyPackager and SimUnit classes name their member functions in PascalCase (SetFaults, LoseReply, Package, ReceiveReport, and so on). The rest of the code we are moving toward uses lowerCamelCase for methods. The public and private member functions of these classes should follow that convention, with no change in behaviour.

ReplyPackager declares SetFaults, LoseReply and Package as public members. Its private helpers are Chance, Between, Filler, GarbageBefore, GarbageAfter and Stream. SimUnit has the same style, for example SetFaults, Faults, Unplug, PlugIn, CurrentSession, the two ReceiveReport overloads and ChangeValue. I am renaming each one to lowerCamelCase: setFaults, loseReply, package, chance, between, filler, garbageBefore, garbageAfter, stream, and the matching SimUnit names. Calls into other helpers move along with them, such as m_commands.setIdentity, m_collector.reset and m_collector.feed. Free functions like Append, IsDeviceParam and wire::Crc16 keep their names, because only member functions are in scope.

This is a pure rename. The seeding in setFaults and the bernoulli and uniform draws must stay identical, and their order must not change, so a given seed still produces the same fault sequence. I will update the declarations, definitions and every caller together, and probably tests and tools that call these methods too. The two receiveReport overloads still differ by their SimSession parameter. Existing tests that check seeded fault output act as the regression check once their call sites are renamed; the build fails if any caller is missed.